While a firmware update runs, the hand-over of device replies to the worker thread is unreliable. A reply's code and percent can come from two different reports. A device event or a quit that arrives just after a genuine reply wipes that reply, so a step that succeeded is reported as failed. An event that arrives between steps, while the worker is not waiting, is easily lost or mixed up with the next exchange. Each step should see one whole reply or a clear failure, and an interruption should never be missed or erase a reply that already came in.

Today `inputCallBack` on the message thread copies each report byte by byte into `replyBuffer`, an array of relaxed atomics, and signals `replyEvent` while updating. The worker, after `exchange` wakes, reads `replyCode()` and `replyPercent()` as two separate loads, so a second report landing between them tears the reply. `deviceChanged` and `stopWorker` interrupt the worker by zeroing the buffer with `clearReply` and signalling. That zeroing takes no account of whether the device's real answer is already sitting in the buffer unread. And because the interruption exists only as a signal and zeroed bytes, an event that fires while the worker is between exchanges, for example in the finish pause, has no lasting record. The next `exchange` sends its report anyway and may then pick up a fresh reply as if nothing had happened.

I want one mutex, `replyLock`, guarding the buffer and two flags. `replyWaiting` marks a reply the worker has not taken yet, and `transferInterrupted` marks an event or quit it has not met yet. `inputCallBack` copies the bytes with memcpy under the lock and sets `replyWaiting` when updating. `interruptTransfer` replaces `clearReply` plus signal in both callers. It sets the interrupted flag and blanks the buffer only when no reply is waiting, so a genuine answer survives. `startHandOver` resets both flags before the thread starts, so state from an earlier run cannot leak in. That makes the constructor's call to `clearReply` unneeded. A mutex is better than keeping the atomics because code and percent must be read as one unit.

Elsewhere, `exchange` returns an optional reply of code and percent taken under the lock. It checks the interruption flag before sending anything and waits out the remaining time limit. All callers then read `reply->code` and `reply->percent`. Tests should pin down four things: an event after a reply has arrived still delivers that reply; an event during a pause fails the next step without sending; a quit always stops the worker; and code and percent always come from the same report.